Mid treats a length of -1 as "to the end of the text", so a caller whose length works out to -1 silently gets the whole rest of the string instead of error 5. Any negative length should raise error 5, and only an omitted length should mean "the rest".

Right now Mid takes one signature with length defaulting to -1. It raises kErrInvalidCall for start below 1 or length below -1, and it maps -1 to kNpos. That sentinel collides with real values. For example, MergeSplitCondition can compute a length from positions, and a clause right after " where " leaves exactly -1. Mid then returns the tail without complaint, where it should fail the way Left and Right already do for negative lengths.

Picking another sentinel, such as LONG_MIN, would only move the collision somewhere else. So I'll split Mid into two overloads: one without a length that returns the rest from start, and one with a length that rejects anything below 0. Both keep the start-below-1 check and return empty when start is past Len(s). Callers that currently pass -1 deliberately probably need a look.

Tests should pin down Mid("abc", 1, -1) raising error 5, next to the existing -2 case, and MergeSplitCondition raising for "select a from t where group by a".